The interpolation used to read sample data is set only on the resampler, so an engine cannot pick it once for its voices and for the instruments resampled at load. The mix also needs a stated headroom above full scale, so the output's peak limiter can bring loud passages back under.

`InterpolationKind` (None, Linear, SineLagrange) is declared in the resampler's header, next to `LoopMode`. Engine settings and instrument loading would have to include that whole header, with its SIMD and buffer machinery, just to name the choice. This shared header already holds the engine-wide constants, such as `kBlockFrames`, which the resampler's `kCapacityFrames` uses, and `kFullScale`. So I move the enum here with the same underlying values and comments, and drop it from the resampler. The resampler probably already sees this header through its include of `kBlockFrames`, but that still needs a check. The synthesizer constructor can then pass `settings_.interpolation` to `mixer_.resampler()`, so the engine-wide choice actually takes effect.

For headroom, I add `kMixLimit` at `0x7FFFFFFF`. Against `kFullScale` of 1<<28 that is a factor of 8, about 18 dB. Sums up to that limit pass unclamped, and only beyond it do they saturate, so the mix code has to clamp against `kMixLimit` and not `kFullScale`.

Tests should check two things. First, that the configured interpolation reaches the resampler. Second, that layered loud notes above full scale are not cut at `kFullScale` before the limiter.